When query results are written as TSV to a terminal, only tab, newline, CR and backslash are escaped. Any other control character in a value, such as ESC, other C0 codes, DEL or the C1 range, reaches the terminal as it is. A value can then send the terminal commands. The one-line display text also lets DEL and C1 through. Output to a terminal should show each of those characters as a visible \xHH escape. Output to a file or a pipe must still carry every byte unchanged, and one-line text should blank them like any other control character.

Today appendTsvField escapes four characters: tab, newline, CR and backslash, as \t \n \r \\. Every other C0 code falls into the switch's default branch and is copied as one raw byte. DEL counts as plain ASCII, because the SSE test and the scalar test both accept units from 0x20 up to below 0x80. C1 units (0x80–0x9F) go into the run of non-ASCII units handed to the UTF-8 encoder, so they come out as two-byte sequences. A terminal reads all of these as control input. oneLine has a related gap: it blanks only isSpace() characters and units below 0x20, so DEL and C1 survive there as well.

The escaping must depend on where the output goes. A file or a pipe has to get the data byte for byte, and tsvText, which fills the clipboard, should keep its current output. I will add a target enum, File or Terminal, and default it to File in writeTsv, tsvLine, appendTsvHeader and appendTsvRow, so existing callers do not change. The caller that writes to stdout and decides whether stdout is a terminal still needs a look, so that it passes Terminal there. I also want to check whether ResultSet::appendAsciiText can ever emit a control byte, because values on that path skip the field escaping. It is probably only numbers and similar values.

I don't want a runtime test on the target for every character in the hot loop. So I make appendTsvField a template on a bool Terminal flag, and a small non-template overload chooses the instantiation once per field. Inside the loop, plainEnd becomes 0x7F for a terminal and stays 0x80 for a file. That one constant narrows both the SSE comparison and the scalar printable check, so DEL drops into the switch. An isC1 lambda, which is false whenever Terminal is false, cuts C1 units out of the encoder run so they reach the switch as well. There, the default branch writes \x and two uppercase hex digits for a terminal and the raw byte for a file. Everything at 0xA0 and above still goes through the encoder unchanged.

The buffer estimate changes too. It was three bytes per UTF-16 unit, and a \xHH escape takes four, so the resize now allows four per unit. Surrogate pairs need at most four bytes for two units, so they stay within that bound. C1 units fit in two hex digits because they are below 0xA0.

For oneLine, I will test QChar::Other_Control instead of the "below 0x20" check. That category holds exactly C0, DEL and C1, which matches the updated header comment. The existing isSpace() test still catches tab and newline first.

Tests should pin down these cases for the Terminal target:
- ESC, a NUL, DEL and U+009B come out as \x1B, \x00, \x7F and \x9B.
- Tab, newline, CR and backslash keep their short escapes.
- Ordinary non-ASCII text and an emoji surrogate pair stay as plain UTF-8.
- A DEL inside a run of at least eight ASCII characters is caught, which exercises the SSE path.

The same input with the File target must produce the old raw bytes. oneLine should turn DEL and U+0085 into a single space.